The connections monitor parses the core's "/connections" answer every second, and with thousands of open connections that parse costs too much time and memory. It probably builds a full JSON document first and then walks it. Reading should get cheaper, but nothing else may change: every body that is accepted today must give the same records, and every malformed body must still be rejected as "not valid JSON". That includes bad escapes, invalid UTF-8 and malformed numbers. The lenient rules for odd field kinds also stay. A repeated member keeps its last value, and a byte count too large for int64 reads as INT64_MAX.

ParseConnections takes the body of GET /connections and returns the "connections" list as RawConnection records. It reads a null or missing list as empty and fields of the wrong kind as empty, and it takes ports sent as numbers as their text. It fails when the body is not a JSON object or when "connections" is neither a list nor null. The monitor calls it every second on lists of thousands of entries. Building a whole document just to pull out a few members of each object is probably the main cost, so I want to read the body in one pass without a document.

The risk is strictness. A library parser gives UTF-8 checks, surrogate handling and number grammar for free. A hand-written reader has to do each of these itself, and the current tests only touch a few of them: 1e400, a bad byte and a lone \ud800. So before I switch, I want the test table in ParseConnections to pin down every place where a hand-rolled reader tends to slip. On the string side that means a low surrogate before a high one, a high surrogate followed by an ordinary \u0041, an unknown escape \x, and a raw tab. It also means UTF-8 that encodes a surrogate, an overlong form, a code point above U+10FFFF, and a multibyte sequence that is cut short. On the number side it means a leading zero, a trailing dot, a leading plus and NaN. For structure it means trailing commas in an object and in an array, a missing colon, a truncated literal, mismatched brackets and an extra closing brace after the object. All of these must give "not valid JSON".

The accepting side needs the same care. One case puts whitespace, including \r and \t, around every token. It also spells a member name with an escape ("\u0069d" is "id") and puts an escaped slash in a value. It covers exponent forms like 1E3 and 1e2, -0 in both a byte count and a port, and a start below int64's lowest value. It has a fraction where a rule string is expected, which should read as empty. The expectations fix the upload as 1000 and the id as "a/b". They also fix what the ports become: a port of -0 becomes the text "0". A second case tests the limits of a double. 1e-400 underflows and is accepted, unlike 1e400, which stays an error. 4.9e-324 reads as 0, the largest double clamps to kMax, and its negative reads as 0. A reader that converts numbers itself has to agree with these results exactly.

The header comment for ParseConnections has to describe the real contract. It should say that a repeated member counts with its last value, that a byte count beyond int64 becomes INT64_MAX, that invalid JSON fails, and why no document is built. The "a later null empties the list" case already covers last-value-wins for the list itself.

To measure the gain, the monitors benchmark needs a fix. Its Sink keeps calling Accept with a 200 timeout until it is stopped, so its own polling is counted as the monitors' CPU time. It should take the expected count, stop accepting once that many connections are held, and then block on a condition variable until the destructor sets stop_ under the mutex and notifies it.